On llvmpipe, every render target, and the back buffer too, carries an attached depth buffer from the start. That costs every tile work even when nothing tests depth, about 2 % of a frame of layers. A depth-stencil buffer should only be attached once a clear or draw actually needs it. Results must stay the same, including a new target starting with its depth cleared.

Today createTargetStorage creates a depth renderbuffer for each 2D target and attaches it. It also clears colour and depth right away. The pipeline queues depth and stencil clears in m_pendingClear, and selectRenderTarget calls FlushPendingClear before switching framebuffers. I want to defer the attachment. So the pipeline has to know whether the bound framebuffer has its depth yet. If it does not, a waiting clear must not be flushed into nothing on a switch. Instead the clear is carried with that target and restored when the target is bound again. I am moving PendingClear out to namespace scope and keeping per-target state as attached plus waiting. LeaveTarget flushes the clear if depth is attached and otherwise stashes it. EnterTarget restores the state. attachDepth calls a callback supplied by the module, because only the module knows the renderbuffer or the frame's own attachment.

In clearNow, a waiting depth or stencil clear attaches depth first. Draws that test depth still need the same hook, and that needs a look in the apply path. On the module side, a new target starts unattached with a full-area depth clear to 1.0 pending. The colour clear stays immediate. Cube faces keep their shared depth, and released targets get nothing. A test should confirm three things: a target that is never depth-tested gets no renderbuffer, a pending clear survives a switch away and back, and the first depth test sees a cleared buffer.